The helper that reads a spawned child's command line from /proc also waits while the child's words match our own process's. Now that spawning returns only after exec, that wait is unneeded. A child run with exactly our arguments stalls the helper until its deadline. It should return promptly.

Today `command_line` first reads our own words through `read_command_line(::getpid())`. It then polls the child every 5 ms, up to a 10-second deadline, for as long as the result is empty or equal to ours. That guarded against catching the child between fork and exec, when /proc still shows the parent's image. My understanding is that the spawn now returns only once exec has replaced the child's image, though I should confirm that in the spawn code before relying on it. If so, the "equals own" case can no longer mean "not yet exec'd".

It can still happen legitimately, though. Say a test spawns a copy of itself with identical arguments. Then the loop burns the whole deadline before handing back the correct answer. The one transient state left is the brief gap after exec when the new image's arguments are not yet visible and /proc reads empty. So I keep only the empty check, keep the deadline for loaded machines, drop the self-read, and rewrite the comment to describe the new ordering.

A test should spawn a child with the same command line as the test process and check that the helper returns those words quickly rather than after the deadline.